In the exercise window, choosing priority 9 on a card withdraws the pair from use, and there is no way to undo it. If I then pick another priority for the same card, by button or digit key, before the card leaves, the pair stays marked "not in use". The file is still treated as changed and is saved that way at the close. The last choice should stand: a withdrawal that is taken back should leave the pair in use with the marks it had before. Other pairs that are still withdrawn must still be saved.

Today rbPrioClick writes the new priority into the current entry. When that priority is kWithdrawn, it looks up the entry's pair with FindEntryPair, clears use and inExercise on it, and sets langFileChanged. Choosing any other priority afterwards only changes entry->prio. The cleared marks stay on the pair and langFileChanged stays set, so the close writes the withdrawal to disk even though the user took it back. Pressing 9 and then 0 on a card ends with the pair withdrawn, and the digit-key test currently expects exactly that.

A simple fix would be to set use back to true when the user leaves priority 9. But that would make up state: the pair may not have had inExercise set before. I would rather remember the pair's original use and inExercise when it is first withdrawn, keyed by unit and word number, and restore exactly those marks. Using try_emplace keeps the first recorded marks when the same pair is withdrawn again. Otherwise a second 9 would record the already-cleared marks. The record has to be cleared in formCloseQuery so nothing carries over to the next run.

The list can hold the same pair more than once, for example when an exercise is repeated. If another entry for that pair is still withdrawn, taking back one entry must not restore the marks. So I check the list for any other withdrawn entry with the same unit and word number first. An entry whose pair the file does not hold keeps the choice in the list only, as it does now: nothing is recorded for it and nothing is restored.

langFileChanged also should not be toggled by hand. Setting it true on withdrawal and false on take-back would be wrong when another card is still withdrawn. I would recompute it after every priority click: it is true exactly when some entry in the list still has prio kWithdrawn. This also handles a card that is withdrawn, taken back, and then followed by a different card being withdrawn.

The close path has two branches. In one, the file is saved from memory. In the other, another program wrote the file meanwhile, so it is probably reloaded and only the still-withdrawn entries are applied to it; I need to check that branch and confirm it reads the current priorities rather than some record of past clicks. The taken-back pair should then end up held back with its new priority. The heldWords handling in the close path needs a look to be sure that happens.

The tests should cover both branches. Two pairs are in use. On the first card, 9 and then 3 must leave prio 3, use true and langFileChanged false. On the second card, 9 stays. Then optionally another TLangFHandler edits a third pair's word on disk before the close. After the close, the file on disk must show pair 0 with use and inExercise, pair 1 without use, and the outside edit kept when it happened. exerciseWords must be empty, heldWords must hold word 0 at priority 3, and there must be one split. The digit-key test moves its withdrawal checks to the moment 9 is pressed. At the end, after 0, it expects langFileChanged false and the pair back in use.